The table component has no test for a few basic behaviours: whether Exists tells a present table from a missing one, whether IndexName and IndexFieldNames clear each other, and whether records with NULL keys sort first. These should be pinned down so later cursor work cannot quietly break them.

I am also changing the local cursor around these paths. OpenAccess now passes settings_.Repair through TORQTableHome::Open to DiskTableAccess. GetRecord now calls a new RememberKey step that stores the current index's key values for the fetched record in currentKey_. Switching the active index, or reading the first record under a new one, goes through this code. So I want a test that covers those paths end to end, not only the lower-level pieces.

The test opens the params fixture and checks Exists on it. It also checks a TORQTable pointing at an unlisted name in "DB" and expects false there. It then sets IndexFieldNames to ID_Prm and expects ids 1, 1, 2, 3, 4, 5 in that order, with IndexName empty. Next it sets IndexName to ByValue and expects IndexFieldNames to be cleared. Finally it calls First and expects Value2 to be NULL, since NULL keys should sort first. That last check relies on how the ByValue index orders NULLs, so I will confirm that ordering in the index code before trusting the test.